When a slow page is being recorded in the background and the user closes its document, the closed document stays in memory until the whole recording finishes. It should be let go as soon as it is no longer needed, so that closing frees memory promptly.

Today the job posted to slowPagePool locks the weak pointer and keeps that shared_ptr alive for the entire call to record. But record needs the original document only to obtain a second reading through readingOf. After that it works on the returned copy (again), so closing the document meanwhile cannot free it until the slow work ends. The lock has to end right after readingOf. Since the lambda only sees record as one call taking a reference, I move the locking into record itself: it takes the weak_ptr, locks it in a narrow scope around readingOf, and then continues on the second reading alone.

If the lock fails, the result must be the same Failed error with "The document was closed." and false, so callers see no change. I build that error as the default Result, then overwrite it when the lock succeeds. The lambda becomes a plain call. A test should close the document while a recording is running and check that it is destroyed before done runs. It should also check that a document closed before the job starts still yields the closed-document error.